The demo tool writes a recording, a scene picture and a scene video, but no areas of interest. Exports can now draw AOIs and write per-AOI measures, so anyone trying those features on the demo has to draw areas by hand first. The demo should also write a ready set of AOIs over its scene, saved beside the recording under the name the window looks for when it opens it. The usage text and printed output should say so.

Right now WriteDemo writes demo.eyd, scene.png and scene.avi into the given directory and prints one line naming the three. The usage text lists those same three files. Nothing in the demo covers areas of interest. The export now takes --aois FILE, read through TAoiFile::Load, and --aoi-metrics, which refuses to run without --aois. So the demo is the natural place to produce a matching AOI file, and that makes the whole path, drawing areas and writing their measures, usable without preparing input by hand.

I plan to build the set in a small helper in tools, TDemoAois::Make, next to TDemoGaze and TDemoScene. It takes the same recording path and SceneSize, so the areas probably line up with what the scene draws and where the gaze goes. I save it with TAoiFile::Save rather than hand-writing JSON, so the demo file is written by the same code as any other AOI file and always reads back through TAoiFile::Load. The name is demo.aois.json, beside demo.eyd, because the window is meant to find a recording's AOIs there when it opens the recording. The export help also calls the file NAME.aois.json.

The existing printf line stays as it is, and a second line reports the AOI file. I also update the comment at the top of the file and the Usage string. Tests should check that the demo directory holds demo.aois.json, that it loads through TAoiFile::Load with a non-empty set, and that the output is the same on every run, since the demo is meant to be deterministic.